The column-fitting tests for NivletTableView include two separate slots, fitColumnsWorkedExample and fitColumnsNarrowerThanMinimum. They build the same model and view, add the same worked-example columns, set a geometry, call fitColumns, and check widths. Only the viewport size and the expected widths differ. This duplication makes each new width scenario cost a whole copy of the setup. I want these two cases folded into one data-driven test so adding a scenario means adding one row. The test names and the checked widths should stay as clear as they are today.

Today fitColumnsWorkedExample sets the view to 619 by 300 and compares five widths against the list 110, 200, 80, 70, 140 in a loop. fitColumnsNarrowerThanMinimum sets it to 300 by 200 and checks columns one by one for 70, 120, 60, 50 and 281. Both first create a NivletsTableModel and a NivletTableView, call setModel, then addWorkedExampleColumns. Apart from the geometry and the expected widths they are identical. Qt Test's data-driven pattern fits exactly this case: a fitColumns_data slot with width, height and a QList<int> of expected widths, and a single fitColumns slot that fetches them.

I keep fitColumnsOnResize, fitColumnsSingleColumn and fitColumnsWithoutSpecs as they are. Resize changes geometry after a first fit, and the others use a different column setup, so as rows they would need extra columns or branching. That would hide more than it saves. The row names are "worked example" and "narrower than minimum", so a failure still names the scenario. The comment that the last column gets everything available rather than a remainder moves next to the narrow row, because that is the non-obvious expectation it explains.

The loop runs to expected.size() instead of a hard-coded 5, so each row states how many columns it checks. Both rows list five values, so coverage is the same as before. QList<int> has to be usable as a QFETCH type. It is probably already registered as a metatype in current Qt, but I'll check that it compiles cleanly. The private slots declarations change to match: I remove the two old names and add fitColumns_data and fitColumns. The test should still pin down the exact widths for both geometries, including 281 for the last column when the viewport is below the minimum total.